The shared playback and capture tests run both backends together from one file, instantiated through a helper that returns gtest's internal ValueArray type. We want each backend's own test file to run the shared tests on its own device. Parameter values should print in logs and test lists as the backend's name, not as raw bytes.

Right now this header declares WaveBackends(), which returns ::testing::internal::ValueArray<WaveBackend, WaveBackend> built from kAlsa and kPulse. The shared playback and capture test files instantiate their suites over it, so both backends are locked into those files, and the return type depends on a gtest internal. Those files are moving to fixtures that each backend's test file instantiates, so I'm dropping the declaration here and its definition next to kAlsa and kPulse. The instantiations that still use it need a check, and so do the PauseCase modes that built ALSA devices inline. WaveBackendNamed and BackendName stay as they are.

Once backends are instantiated per file, gtest needs a readable way to print a WaveBackend. Without PrintTo it dumps the object's bytes, because gtest has no other way to print the struct. I'm adding an inline PrintTo that writes backend.name, and including <ostream> for it. MixerBackend gets the same printer. A test should check that a parameterised test lists and reports the backend by name.